The test that checks a refused directory lock leaks no file descriptor does awkward signed/unsigned juggling. It stores a signed descriptor count as unsigned, then casts it to long to compare. Stricter conversion warnings flag this, and the cast assumes long matches the count's type. The test should compare the two counts in their natural type, with no conversions.

In the test AFileSystemThatRefusesLocksGivesNoLock, I count entries under /proc/self/fd with std::distance over a directory_iterator. That count is the iterator's signed difference_type, but I store it in a const std::size_t, which is an implicit signed-to-unsigned conversion. After calling lock_directory(".") and expecting -1, I compare a fresh std::distance against static_cast<long>(descriptors), converting back again. Both steps are noise, and the cast to long quietly assumes long is the difference type, which is probably not true on every platform. Declaring descriptors with auto keeps it in exactly the type std::distance returns, so the later comparison needs no cast.

What the test checks stays the same: the descriptor count after a refused lock must equal the count before it. The same kind of cleanup probably applies elsewhere in the tests, such as integer literals feeding a std::size_t loop variable. Using unsigned literals there avoids the signed-to-unsigned conversion, though each unsigned int is still implicitly widened to std::size_t.